Two gaps exist. First, the EXR reader accepts whatever data window a file's header declares. A short file can claim an enormous or overflowing window, and the reader then sizes a frame for it. It should refuse such files with an error that starts "cannot read PATH: " and says why. Second, ofx-render can only render on the CPU. It should accept `--gpu opencl` to render with the first OpenCL device, reject other GPU names as a usage error, and produce the same image as the CPU within single-precision tolerance.

The existing tests only cover the happy path for EXR: a float frame is written, read back, and compared, and an unreadable file reports its path. Nothing checks what the reader does when the header lies about the data window. The reader takes the window's four corners (xMin, yMin, xMax, yMax) as given. If width and height come straight from the window, a few crafted bytes can make it allocate a huge frame, or compute a count that overflows, before it ever finds that the file cannot fill that frame. I want the reader to check the window against what it can read and what the file holds first, and throw a runtime_error prefixed "cannot read " plus the path, like the other read failures.

Building malformed EXR files by hand would be fragile. Instead, the test writes a valid frame with writeExr and then patches it in place. It searches the bytes for the dataWindow attribute: the name, a NUL, "box2i", a NUL, and the 16-byte size. It then overwrites the four int32 values in little-endian order. SCOPED_TRACE ties each failure to its row, and gmock's StartsWith and HasSubstr check both the common prefix and a reason fragment. That is why gmock and the stream, iterator and stdint headers come in.

Each row targets one distinct check. A 1×2048 frame whose window grows to 65536 columns must hit the limit on how many pixels ofx-render reads. It keeps 2048 rows so the block offset table is large enough and the failure cannot come from missing offsets. A window 100000 wide on a 4×2 frame must fail as too wide. Corners at INT32_MIN and INT32_MAX must not overflow into a small or negative count. A 1024-row window on a two-row file must be refused because the rows are not there. A 4096×2048 window on the 1×2048 file passes the offset check but asks for more pixel bytes than the file size can hold. Only the fragments "pixels ofx-render reads", "cannot read" and "bytes can hold" are pinned, so the reader's wording can change elsewhere.

For the GPU path, ofx-render gets an openCL option, a usage line for `--gpu opencl`, and a note that it uses the first OpenCL device. It will likely go through the OpenCLKernel helpers. My test renders the same 300×40 look twice, once on the CPU and once with `--gpu opencl`. The look sets saturation, crunchAmount and liftB so several stages actually do work. The test then compares every float element. The device computes its powers in single precision, so I allow 1e-4 relative error, using max(1, |cpu|) so values near zero still get an absolute floor. Agreement alone would also pass if both paths returned the input unchanged. So I also count elements that differ from makeTestFrame(300, 40) and require more than half to be graded.

This test assumes an OpenCL device is present wherever the suite runs. It does not skip otherwise. I should probably confirm the CI machines have a device, perhaps a CPU ICD, or accept that the test fails loudly there.

Finally, RefusesBadCommandLines gets a `--gpu metal` row that must exit with status 2, the same code as the other bad arguments. Any GPU name other than opencl is then a usage error, not a silent fallback to the CPU. A missing bundle or input file still exits with 1.